The help text for watch and monitor leaves two things unclear when the port is lost. Under --count it does not say whether the lines printed during a gap count toward N. In the exit-code section, "watch and monitor only with --no-reconnect once they run" is hard to parse as a rule about exit 4. Users scripting around these commands need to know both, so the help should state them plainly.

The usage text describes --count as "watch, monitor: stop after N lines (N >= 1)". It says nothing about the lines written while the port is gone and the tool is trying to reopen it every 500 ms. I believe those gap lines are not meant to count, since --count is about readings. I still need to check the watch and monitor loops to confirm that the counter only advances on real readings. If it does not, the help would be lying and the code must change too. I'll add a short parenthetical to the --count entry so a user expecting N readings knows the gap lines don't reduce them.

The exit-code paragraph lists the cases for 4. The last clause, "watch and monitor only with --no-reconnect once they run", reads ambiguously. It could be taken as "watch and monitor return 4 only with --no-reconnect", which would wrongly suggest a missing port at startup doesn't give 4. I'll reword it as "a port lost while watch or monitor runs only with --no-reconnect". That puts the condition on the loss during the run. Rewording forces the rest of the paragraph to reflow, so I'll rewrap it without changing any code number or the commission ordering of 4 over 2 over 3 over 5 over 0. A test that compares the help output, if one exists, needs its expected text updated. A behavioural test should check that --count N ends after N readings even when a gap occurs in between.